The archive tests each carry their own private copy of the same routine that feeds record lines through CRowAssembler, collects finished rows, counts problems and flushes the last row. The row assembler tests and the golden-file tests differ only in small ways: one counts problems, the other keeps their texts, and one takes a vector of lines while the other takes the log text. The wanted outcome is one shared helper in the archive test support, so every archive test assembles rows the same way and a fix lands once.

The row assembler test file today defines its own Assembled struct and Assemble function. Assemble walks a vector of lines through a CRowAssembler, pushes each finished row, adds one to a problem count for each non-empty problem, and appends whatever Flush returns. The golden-file test has a near twin, Converted and Convert. It reads from a whole log string through an istringstream and keeps the problem texts in a vector. Both are the same loop, and keeping them in step by hand is the problem.

I'm moving the vector-of-lines form, as Convert returning Converted, into ArchiveTestSupport. A vector is the more basic input. The row assembler tests already build their cases as line lists, and the golden test can split its text with a small Lines helper. Keeping problems as strings, not a count, loses nothing, because callers that only care about numbers use problems.size(). So in this file I drop the local struct, the function and the RowAssembler include. The case loop now compares converted.rows.size() and converted.problems.size(), and the clock-change test iterates Convert(lines).rows. The support header probably has to declare Converted and Convert and pull in the assembler header itself, since this file will no longer include it. That needs checking along with the support source.

The behaviour the tests pin down must stay identical. That covers records without their own time being reported and left out, the repeated-time case giving one period, and the strictly increasing end times across the hour that occurs twice when clocks go back. The shared Convert counts exactly one problem per non-empty outcome.problem, as Assemble did, so the expected counts in the cases stay unchanged.